When a user or a source file gives a coordinate system definition (EPSG code, WKT or PROJ text), reading it may fetch an address or open a file named inside it, and PROJ may download grids. Only the text should be read, and a refused definition should say why.

Today TCoordinateSystem carries only Readable, Name, LonLat and the converter. When a definition cannot be used, callers such as TSourceFile::ReadStructure can show only the first part of the definition, with no reason. I want a definition that names an address or a file to come back not Readable, with a new Refusal text that callers can pass on. I also want the part's entry point, QuorvanGeoPart, to switch off PROJ's network access before it hands out the table.

Adding a std::string to a struct that crosses the loaded part's boundary changes the table's shape. So kGeoPartVersion goes from 1 to 2, probably so that the loader refuses a stale part. Callers need updating: NameOfCoordinateSystem gets an optional refusal out-parameter, and the source-file error message appends the refusal in parentheses. Tests should check three things. A definition naming an address or a file is not Readable and has a non-empty Refusal. A plain EPSG code still reads with an empty Refusal. A part built against version 1 is rejected.